When the command line locks an item, it asks for the password before finding out whether the location can be locked at all. A path that is too long, or a location the lock policy refuses, is only reported after the password has been typed. These refusals need no password, so they should be reported before the user is asked for one.

Right now LockOperation::run makes its early checks inline. It compares the path length against PATH_MAX and the filename length against NAME_MAX and throws pathTooLong. It then inspects the item and asks e_.policy.refusal, throwing refused if there is a refusal. All of this happens inside run, after the caller has already collected a password. The command-line session wants to check its paths before it prompts, and it can only reach the engine through Locker. So I am moving both checks into a const method, LockOperation::checkLocation, and exposing it through Locker::checkLockLocation. I am not copying the length and policy rules into the CLI, because that would let the two drift apart.

run still calls checkLocation first, so direct callers keep the same refusals in the same order. One cost is that the item is now inspected twice: checkLocation builds its own ItemFacts for the policy, and run inspects again for the facts it keeps. I accept that because the inspection with false is probably shallow, though that still needs a check. Tests should cover three cases: an over-long name, a refused location, and an acceptable path passing checkLocation without throwing.